Effects now drive a bumped reflection on stage 1 from camera-space positions through a four-component projected texture transform, with stage 0 doing the bump-environment lookup. The software pipeline has coverage for texture transforms with camera-space coordinates, but nothing checks that combination when a bump stage feeds stage 1. If the projective divide used the wrong component, or the bump offset were lost or applied in the wrong place, those effects would sample garbage with no failing test. We want a regression check that stage 1 divides by the fourth component and still picks up stage 0's bump offset.

The nearby test already covers a texture transform with camera-space coordinates on its own. What is changing around it is that bumped drawing is moving into a shared state block whose stage-1 coordinate source and texture-transform flags can be configured. Effects such as the glass ball, which now draws in 3D through a view and projection, probably want stage 1 to read camera-space position projectively beneath a bump stage. That is the path the pipeline has to get right: generate coordinates, run them through the 4×4 texture matrix, divide by the last component when D3DTTFF_PROJECTED is set, and then add the bump-matrix offset from stage 0.

The trap I want to catch is the divisor. With D3DTTFF_COUNT4 the projective divide must use the fourth output, not the third. Whether the pipeline's bumped path honours the count the way the plain path does is something I still need to check in the pipeline code. So I build the matrix so the two candidates differ sharply. m[0][0] is 1/64, which makes the first output x/64. m[2][2] is zero, so the third output is zero. m[2][3] is 0.5 and m[3][3] is zero, so the fourth output is z × 0.5. At depth z = 2 that comes out to exactly 1, so u equals x/64. Dividing by the third component would give an infinity or NaN instead of a sensible lookup.

For the geometry I draw an untransformed XYZ quad at z = 2 under an off-center orthographic projection from -0.5 to kWidth - 0.5. Screen pixel x then lines up with camera-space x, and only the transform's divide decides the result. Stage 1 samples a 2×1 texture, red then blue, with U clamped, and culling is off. Pixel 5 lands near u 0.08 and reads red. Pixel 50 lands near 0.78 and reads blue. Those two reads show that the projection and the divide are right.

Stage 0 gets a 1×1 V8U8 map with du = 64, which is roughly 0.5. Its bump matrix starts at the default, so the first draw shows that a zero matrix adds no offset. After that I set only BUMPENVMAT00 to 1.0 and draw again. Pixel 5's lookup moves by about half the texture into the blue texel. That confirms the offset is added in texture space. If it were added before the divide it would be scaled differently, though here the divisor is 1. Keeping the divisor exactly 1 keeps the expected values unambiguous. The trade-off is that this test does not tell pre-divide addition apart from post-divide addition, and that is acceptable for pinning the q-component choice.

The stage-1 states are set directly in the test, so it does not depend on the shared state block. Stage 0's COLORARG defaults should be enough for BUMPENVMAP. I leave the texture-transform flags set at the end of the test. The fixture probably rebuilds the device for each test, but that is worth confirming. The shared reset now disables stage 1's texture transform, so effects will not inherit it.